Advice about input values that are likely misread should appear after every run, including runs that stop with an error. To give it, the caller needs the parameter file name from the control file. Today a stopped run loses that name along with the rest of its data, so the advice can't cover the cases where it would help most.

Right now run_case reads PSnamel.nml through read_control_file and then opens the inputs, but the parameter file name never reaches RunData. run_program also wipes outcome.data completely whenever status is non-zero. That wipe is deliberate, because only a normal end produces complete results. So after a stop, the caller has nothing that tells it which parameter file to inspect. I'll add a parameter_file string to RunData and set it from files.input[0] immediately after the control file is read. Setting it that early means later stops, such as a bad parameter line, still carry it.

In run_program I won't drop the reset. Partial results have to stay empty. I'll move the name out, reset the data to {}, and move the name back in. That way a stop yields default data apart from the name. If the stop happens before or inside read_control_file, the name is still "" and the warning code should handle an empty name. I also need to check what happens to files.input[0] when files.input is empty. Tests should cover three things: a stop after the control file is read keeps the name while the results stay default; a stop during reading leaves the name empty; and a normal run carries the name.